The editor support and hover for enhanced-core (PIC16F1xxx-style) projects treat every pattern entry and program word as if it belonged to the classic core. Completion details for the enhanced forms (ADDFSR, MOVIW/MOVWI, MOVLB, MOVLP, branches) are written with classic names. Hover decodes words with the classic mnemonics and stops at address 0x2000 on every chip. The bank and page selections through MOVLB/MOVLP are not marked as enhanced words at all. Each entry should know which core its words belong to, so that enhanced chips are described in their own mnemonics.

Right now a PatternEntry carries a type, a word, an optional literal word, a mnemonic and its text, but nothing says which core the word is encoded for. The only way to tell an enhanced form today is is_enhanced_form, which works out the entry's pattern_number and checks whether it falls in the range from kPatternCount up to, but not including, kPatternCount + kEnhancedFormCount. That ties the answer to the entry's place in the store. It also leaves out the two selection entries in kSelectionForms that are built from opcode_of("MOVLB", CoreFamily::enhanced) and opcode_of("MOVLP", CoreFamily::enhanced). Those words are enhanced-core encodings, but nothing on the entry records that, so anything that decodes them falls back to the classic tables.

I'll add a core field to PatternEntry that defaults to CoreFamily::classic, so every existing entry keeps its meaning without being touched. A small constexpr helper, enhanced_core, takes an entry and returns it with the core set to enhanced. kEnhancedForms stops returning its array literal directly. It builds the array first, passes every element through the helper, and then returns it, which still works inside the constexpr lambda. The two MOVLB/MOVLP selection entries get wrapped in the same helper. I could have added a core argument to pattern_forms::instruction, but that would touch every call site for the sake of two dozen entries. Setting the field after construction keeps the table text unchanged.

is_enhanced_form then becomes a test on the entry itself. The entry must be of the enhanced core and must not be a selection. The selections are forms both cores accept, because the classic chip has its own BCF-based BANK/PAGE entries. A selection that happens to emit MOVLB should not count as a form "only the enhanced core has". Making the function constexpr costs nothing now that it no longer needs the index. The range test on pattern_number goes away, so the function no longer depends on table order. I still need to check the other callers of is_enhanced_form. Any that relied on the index test should come out the same for the 25 enhanced forms, and those forms are exactly the set that gets the core field and is not a selection.

Elsewhere, the server's form_detail can use is_enhanced_form to name enhanced operands with the enhanced instruction tables. Hover can decode words by the chip's core and use the chip's configuration space instead of a fixed 0x2000. The notation also becomes per-core, so the server drops its single shared notation_ member in favour of one notation per core family.

One edge case is the enhanced register_op forms. They are still enhanced forms under the new test, so form_detail has to look their word up in the enhanced tables rather than the classic ones. The selection entries keep PatternType::selection, so their detail text should stay as it is. The field does have to be set on them, though, for anything that decodes their word.

Tests should pin down a few things. Every entry in kEnhancedForms must report the enhanced core and count as an enhanced form. The MOVLB/MOVLP selections must report the enhanced core but not count as enhanced forms. All classic patterns, and the BCF and MOVLW selections, must stay classic. A static_assert over the constexpr tables would catch a forgotten wrapper at compile time.